When a table is started from the command line, a relative path given for the XSL output page is read from the table's folder, not from the folder the program was started in. When a table is made from an XML file, the relative name of the new table has the same problem. Every relative path on the command line should count from the starting folder, as the table path already does. A trailing slash that names an output folder without a file name must still work.

openFromCommandLine already makes the table path absolute with QFileInfo(line.file).absoluteFilePath(), because opening the table enters its folder. It passes line.xslOutput through unchanged, though, and so does line.name in the XML branch. After a table start, xslFileDir is therefore something like "out/", and the output page code resolves a relative folder against the table's folder. In the XML branch, openXmlForTable gets a relative table name, and it probably resolves it after the working folder has already moved. Either way, the paths the user typed end up in the wrong place.

I'll add one small helper in an anonymous namespace and use it for the file, the name and the XSL output. It leaves an empty string empty, so "no output page" stays detectable with isEmpty(). Otherwise it runs the path through slashPath and then QDir::current().absoluteFilePath. I'm not reusing QFileInfo here, because the command line allows "out/" to mean a folder, and getDir and getFileName have to split it into "out/" and "". I also resolve the XSL output once, before either branch runs, because the table start changes the current folder. The startup test should cover four cases: a table alone, a table with "out/page.xsl", an XML file with a table name, and an XML file with "out/". For each it should check the table path, xslFileDir and xslFileName, and that no file dialog or message appears.